The command-line tool has no way to get the editor's factory presets (File > Presets) as design files, so scripts cannot start from them. Add a `preset` command that writes a named preset as a design (or as JSON when OUT ends in .json) and lists the names with --list. The build help should also state the full accepted formats: any rate from 8000 to 192000 Hz and 8, 16 or 32-bit samples.

This header declares each command's entry point, which main.cpp's command table calls. A new preset command needs a declaration next to Cli_Random and the others. I will put its body in its own file, cli_preset.cpp, as the other commands have, and not fold it into an existing command such as random. Its two usages are NAME OUT and --list. The help table entry and the mapping of names to designs are handled elsewhere, and the library's preset API is probably already there to call. A test should check that --list matches the library's names one per line. It should also check that every preset written by the command has the same bytes as the library's design when that design is saved again.

Separately, the comment on Cli_ParseBuildQualityOption names only the option names, not their ranges. Since build now takes rates from 8000 to 192000 and --bits 32, the comment should state the valid values (--channels 1|2, --rate 8000..192000, --bits 8|16|32). Whether the parser itself already enforces these limits still needs a check. Its contract is unchanged: any other name is taken as --bits, and it returns kCliExitOk or kCliExitUsage after reporting the bad value.